The contact and contactless CPU card actions (cardClodPowerOn, cardHotPowerOn, cardPowerOff, cardRun, mcardPowerOn, mcardPowerOff, mcardRun) and the radio-field actions closeAnt and openAnt are listed in the service's action table, but none of them does anything yet. Clients cannot power a CPU card, read its ATR or ATS, or exchange APDUs with it. They also cannot turn the antenna on or off. These actions should work against the reader. That includes contactless cards that ask for more time partway through an exchange, which should still produce their answer. Without this, the service cannot be used with bank or other CPU cards.

Today the reader driver class only offers opening, closing, beep and version queries, plus the feature-report transport. It has nothing for CPU cards. The action table in the message processor maps every CPU-card and antenna action to nullptr. The driver therefore needs a set of CPU-card operations, which I plan to put in their own source file, and the processor needs handlers that call them. The handlers are cardPowerOn, shared by cold and hot power-on, plus cardPowerOff, cardRun, the mcard trio and switchAntenna. The command family also needs registering through installCpuCardCommands, and the demo deck needs a contact card in the user slot and a Type A card in the radio field so the emulated reader can answer.

On the contact side I need cold and hot power-on returning the ATR as hex, power-off, and an APDU call. On the contactless side I need RF on/off, Type A setup, request, anticollision, select, power-on returning the ATS, and an APDU call. Many of these are one-report commands. Some return nothing. Others return a count at offset 3 and bytes from offset 4. Rather than repeat that framing a dozen times, I will add two private helpers, simpleCommand and countedHexCommand, and build the small commands on them. typeAPowerON chains the whole activation and reports only 0 or -1, so callers do not have to sequence it themselves.

The output convention needs pinning down because callers pass their own buffers. Hex answers are written without a terminator into a buffer the caller has zeroed. If the hex would not fit in `size`, the call returns -14 and writes nothing, so a caller never sees a truncated answer. A few outputs, such as the anticollision UID and the Type A ATS, are documented as NUL-terminated. I will state the limits as constants: 290 command bytes for a contact frame, 503 for a contactless one, and a 1024-character answer hex, meaning at most 512 answer bytes.

Waiting-time extensions are the awkward case. A contactless card can reply with an S-block whose block byte has F in its high nibble, asking for more time. The transport has to answer with block control 01, echo the block byte and parameter, and read the next reply. It repeats this at most kMaxWaitingTimeExtensions (32) times and then fails with a status error. That loop belongs in HDRead_PICCReader, which takes a handle and output parameters. The pending request, flagLong and longtimedata, is defined at file scope in the transport file. I will declare it extern here so the CPU code can see it, rather than threading it through every call.

Tests should run against the emulated reader. They should check that an ATR and an ATS come back as hex and that an APDU round-trips its data plus 9000. The WTX trace in the transport comment should also be reproduced: one extension is answered with 86 01 F2 01, and the following I-block's answer is returned. Beyond that, tests should confirm that an answer too large for `size` yields -14 with the buffer left untouched, and that a card still asking for time after 32 extensions ends in an error rather than looping.